The keyboard simulator can detach a device or fail reads, but tests cannot pull the cable at an exact moment mid-protocol. We need to unplug a simulated keyboard right after it has obeyed the Nth command of a chosen code, with that reply lost and hot-plug listeners told, so unplug handling can be tested deterministically.

Today the write path hands each output report to `device_->keyboard.HandleReport`, then collects `changed` and `vanished` from the keyboard. When `vanished` is set, the existing code treats the device as gone. The only fault hooks on a `Device` are `attached` and `failReads`. None of them is tied to a specific command, so a test cannot say "fail on the second key-config write". I'll add `unplugCode` and `unplugAfter` to `Device`, and a public `SimBackend::UnplugAfter(index, code, count)` that sets them under `device->mu`. It returns false when `DeviceAt` finds nothing, and it clamps negative counts to 0, which means off.

In the write path, after the keyboard has obeyed the report, I check `report[1]` against the code and decrement. On reaching zero I force `vanished = true`. That reuses the removal path the keyboard already triggers. It should drop the reply and notify hot-plug listeners, though that handling still needs a look. It is better than calling detach from inside the locked write. Because the counter ends at zero, a later re-attach doesn't fire again. A test should check several things. Other codes don't count. The command's effect persists in `StateOf`. The read returns -1. Removals are reported. Re-plugging stays attached.